The home page shows its banner, service grid, service buttons and shop-list heading as fixed rows of one table widget. The nearby shops come after those rows. Because of this, callers and tests have to work out a shop's real table row (through rowOfShop) and scroll by hand before they can tap it. The page also keeps its own copy of the shown shops and a version counter to know when to refill them. I want the nearby shops to be the table's only rows, with everything above them as its header, so that tapping "shop n" means row n.
</fixed_mandatory_pattern>

Today createTableView builds a one-column QTableWidget whose rows mix two things. There are fixed rows (HeaderRow, TopGapRow, GridRow, ServiceRow, TitleRow, SectionGapRow, with FixedRowCount of them), and then one row per shop. Every shop index has to be offset by those fixed rows, which is why rowOfShop exists. The tests reach for it too: they call scrollToBottom and click visualRect centres. On top of that, the page copies m_recommendShopArr into m_shownShops and compares m_shownVersion with m_shopsVersion to decide whether to refill. Much of the table setup, such as hiding headers, turning off the grid, and no selection or editing, is only there to make a QTableWidget look like a plain list. The widths come from a fixed Window::Width.

I'll switch to the project's TableView with a RecommendShopCell delegate and a RecommendShopListModel that holds only the shops. Everything above the shops moves into a header widget that createTableHeader builds. The service row keeps its 175 height, and small sectionGap widgets carry the gaps. The version pair becomes a single m_shopsChanged flag, set in httpRequest when the list is cleared and in handleHomeData when new shops arrive, and the rows refill from the model when it is set. shownShops() then reads from the model instead of a member copy, and rowOfShop goes away. Since the page's width is no longer a constant, a followWidth step sizes the grid's height and the banner from the actual width. I think that beats patching offsets in place, because an offset has to stay correct in every caller, while header-plus-rows cannot drift.

Edge cases: an empty shop list after httpRequest clears it should show the header and no rows. A refresh must not leave stale rows, which the flag has to cover. The header has to track resizes. The tests change with this. The home and e2e tests tap through AppHarness::tapRow with the shop index directly, and the city lists are read through model()->rowCount() and a match-based rowOf. A test should confirm that tapping the last of shownShops opens a detail page whose idStr equals that shop's shop_id.